Several source files each keep their own hand-written case-insensitive string comparison. The copies differ slightly: some use tolower, some towupper or towlower, and prefixes are handled differently. Name matching should follow one ASCII-only rule across the host, so the same two names always compare the same way everywhere.

In this dialog file, SameIgnoringCase compares a std::string against a C string. It returns false when the lengths differ, then compares the two strings byte by byte through std::tolower on unsigned char. std::tolower depends on the locale, so bytes above 127 could fold differently under some C locales. Other files carry near-identical copies, and a few wide-string versions use towlower or towupper. I am moving all of them onto the shared helpers in host/system/wide_text.h, so that folding is plain ASCII everywhere.

The smallest change here keeps SameIgnoringCase as a one-line forwarder to host::SameIgnoringAsciiCase, which leaves its callers untouched. The include is added. The <cstring> and <cctype> includes may now be unused, and that still needs a check. A test should pin down these cases: a length mismatch returns false, mixed-case ASCII matches, and a non-ASCII byte only matches the identical byte.